The data-grid test file does not follow the formatting style the rest of the code uses. Braced initialisers have no space before the brace, and several statements run well past the line limit. These include the sales insert, the footer sum query, the client fixture loop, the two-column setColumns call and the header-position lambda. Because of this, running the formatter over the project produces noise in this file, and real changes are harder to review. The file should be formatted to the project style with no change to what any test checks or how it behaves.

The test file builds grid columns with braced initialisers written as `GridColumn code{...}` and `QStringList{"XS1-0001"}`, with no space before the brace. Several lines are far longer than the rest of the code allows. In addSales, the INSERT's argument list runs past the limit on its last line, which holds the memo value and ends with a ternary that picks the 1900-08-14 placeholder date or a January 2026 date. Other long lines are the GetFloatValue sum query in lazyListWithTotalsOverTheConditions, the range-for over client pairs in sortTextKeepsOnlyFieldsOfTheList, and the setColumns call in that same test. The RunSQL insert in selectionKeptAcrossRefresh and the headerX lambda in footerFollowsColumns are also too long. None of this is wrong, but it differs from the style the formatter enforces, so every formatting pass would touch this file.

I want to run the formatter over the file rather than edit it by hand, so the result matches exactly what the tool produces and stays stable on later runs. The style puts a space before a C++11 braced list, breaks before binary operators so a wrapped initialisation starts with `=`, and gives short lambdas a body of their own. It also wraps member-call chains one call per line. I expect other sources to change in the same pass, such as a constructor initialiser list split one member per line with leading commas, but this file is my concern here.

I do not want to reflow things by hand or leave the test files outside the formatter. Hand edits drift from the tool's output. An exclusion would let the test sources keep a style of their own, which is the inconsistency I am trying to remove. I also do not want to restructure any test, for example by pulling the sum query into a helper just to shorten a line. The aim is a change that affects layout only.

Some details need care. `QList<qint64> {a, b}` inside QCOMPARE has to keep its surrounding parentheses, because the comma would otherwise split the macro arguments. The formatter only adds a space there, so the parentheses stay. String literals must not be split, particularly those holding Chinese captions and the currency format "￥,0.00", because the tests compare exact text. Splitting them would not change the resulting string, but it would make the captions harder to find. The wrapped INSERT argument list must still hold the same five values in the same order, with the ternary date as the last one. The wrapped GetFloatValue chain must still end in `.value_or(-1)`.

Since nothing in the logic changes, I am not adding a test. The existing tests are the check. They must still compile and pass with the same expectations: the first page of rows only, 450 in totalCount, a footer reading "￥126,843.75" next to a computed sum of 126843.75, "合计" in the text footer, and the sort orders starting at XS1-0001 and XS1-0005. The empty-date display must still hide 1900-08-14 and 1901-08-13 while showing 1901-08-14.

Finally, I will run the formatter a second time over the result to confirm it reports nothing more for this file. That confirms the layout is a fixed point of the style and will not come back as noise.